Two places write a record's number in decimal by hand, each with its own stack buffer and to_chars call. One buffer is 16 bytes, which only fits 32-bit values. I want one shared helper that appends a decimal number to a string without allocating. It should cover the full 64-bit range, and both call sites should use it.

Right now AssignDbRecord's writeNumber lambda and AppendFormattedRecords each keep a 16-byte digits array. Each calls std::to_chars and then assigns or appends the result. That is duplicated, and each file includes <charconv> for it. The 16 bytes only hold up because the values passed in are 32-bit. I don't know what type RecordNumber returns, so the bound is worth a look before widening anything. I'll add an inline AppendDecimal(std::string&, int64_t) to the header that already holds ParseDecimal64. It uses a 24-byte buffer, which fits the longest int64 with its minus sign, and appends straight from to_chars. Its output matches std::to_string, and it doesn't create a temporary string for every record.

In the header I only want to append, so writeNumber becomes clear() followed by AppendDecimal. <charconv> then goes in this header, and the two .cpp files drop their own include of it. A test should check INT64_MIN, INT64_MAX, zero and negatives against std::to_string. It should also confirm that appending keeps the existing text in front.